The serial port interface is awkward. Waiting for input and reading are separate calls, with a queued-byte count in between. Purge always clears both buffers. Failures reach the application only through LastError afterwards. Callers want a single timed read, a choice of which buffer to purge, and errors traced as they happen. Every wrapper around a port must follow the reshaped interface.

This class forwards every SerialPort call to inner_. Today it forwards Purge() with no argument, QueuedBytes, the three-argument Read, and WaitForInput. The interface is changing in four ways. Read now takes a timeout and returns a WaitResult. QueuedBytes and WaitForInput go away. Purge takes a SerialBuffer saying which buffer to clear. A trace sink can be installed for error text. As a plain pass-through, this class only has to match the new signatures. Purge(which) and the four-argument Read go straight to inner_. The two removed methods are dropped. SetTraceSink moves the sink into inner_ so traces still come from the real port.

I forward the sink rather than storing it here, because only the inner port knows the errno and device path it should report. Other wrappers change the same way. The interrupt-checking one slices the Read timeout. The fault-injecting one sets got to 0 and returns Error when unplugged. The pass-through needs nothing of that kind. A test should check that a sink set through this wrapper receives the inner port's open-failure message.